When a run starts or halts, the commands that Slider Controls, Rocker Switches and PI controllers send to their modules go out at once, inside the start or halt handler. A module that answers slowly, or never, then holds everything up while each control waits out its whole reply time. The controls' start and halt commands should instead go out one after another as steps of the single event loop, so the loop keeps turning and nothing is dispatched from inside a handler.

Right now StartRunLoop calls StartRun, which ends by calling m_scripts.StartControls and clearing the receive buffer. StartRunLoop then begins the start's command lines and sets the stage to StartLines. On the halt side, FinishHalt resets the run state and goes straight on to hang up the telephone and clear the running flag. So the controls' sends happen inside those calls. I want each control command, and the wait for its module's answer, to be a step. For the start, I'll add a Controls stage ahead of StartLines. Its step asks the scripts for the next control command through StepControlCommands and suspends for the wait that comes back. Once there are none left, it clears the buffer and begins the start lines. A failed command may already have begun the halt, so the step has to check Recording() before going on.

For the halt I'll split FinishHalt. After the reset, a flag says controls are still sending, and HaltStep services that flag once the halt lines are done. The first command goes out at once, and the tail moves into EndHalt, which runs when the controls have nothing more to send. With no commands, or no port, the halt still ends on return. I'm reusing the pump's scheduling rather than adding a second timer. OnQuit must clear the new flag. PIControllers has to queue its corrections instead of sending them, and a halt drops whatever the start still had to send. The test should start Demo with several Slider Controls whose get command no module answers. It should then check that the loop turns many times before the first pass and that no dispatch is nested.